The server connection can only wait for input and can only receive into an emptied buffer, so a request head that arrives in pieces cannot be gathered and examined without blocking a thread. It also cannot send without waiting. I want the Windows connection to match what the POSIX side is gaining. It should take whatever has arrived without waiting and add it after the bytes already buffered. It should say whether the buffer is full or the socket was emptied, and send as much as the socket accepts without blocking. The peer and local addresses should be asked of the system only once per connection.

Right now `Fill` resets `inBegin_` and `inEnd_` to zero and calls `Receive` into the start of `in_` for the full `kInBuffer`. That is fine for the blocking read path, which only fills once everything buffered has been consumed. The new non-blocking intake is different. It looks at a request head while it is still arriving, so the unread bytes already in the buffer must survive the next receive. The new `LookAtHead` logic in the request layer depends on seeing the whole head contiguously.

I'll change `Fill` to append. If the buffer is empty, it resets to zero as before. If the data reaches the end of the buffer and there is consumed space at the front, it moves the unread tail down with `memmove`. Otherwise it receives into the room after `inEnd_`. I'm deliberately not compacting on every call, because that would copy bytes on every partial receive when the room at the end is usually enough. One case remains: the unread bytes fill all of `kInBuffer`. There is then no room to receive into. `BufferFull` reports this, and `TakeArrived` returns `Nothing` without touching the socket. The head logic treats a full buffer with no blank line as not a quick request.

`TakeArrived` needs to tell "nothing yet" apart from "ended". The POSIX side does this through errno being EAGAIN. On Windows the would-block case is already folded into `Receive`'s return value of -1, so errno has no meaning there. I'll record it in a `drained_` flag instead. `Fill` sets it on -1. After a successful receive, it sets it to whether fewer bytes came than there was room for, which means the socket was emptied and later bytes will show up as readiness. `TakeArrived` then returns `Ended` when `failed_` is set or `Fill` fails without having marked the socket drained. It returns `Nothing` when `Fill` fails with the socket drained and not failed, and `Received` when `Fill` succeeds. It also returns `Ended` straight away if the connection has already failed. The `Drained` accessor and `drained_` member go in the header along with the new enums.

`TrySend` loops `::send` over `out_` until everything is sent, the socket would block, or a failure happens. It erases only what went out, so the remaining tail stays queued for the next attempt. I treat WSAEWOULDBLOCK as blocked. A zero return or any other error sets `failed_`. Winsock has no EINTR retry like the POSIX loop, so that branch doesn't carry over. The length is cast to `int` the same way `Receive` already does.

The address calls are `const` and may now be called repeatedly per request by the quicker path. I'll cache them in `mutable Address remote_, local_` with a `known` flag. The old code reset `port` and `ip` before each call. Now a failed `getpeername` or `getsockname` is also remembered, so the empty string and port 0 are what callers keep getting. That matches what they previously saw on failure. I'll update the header comment to say the lookup happens once per connection.

Tests should pin down several things. A second `Fill` after a partial head keeps the earlier bytes and appends the new ones. When data reaches the end of the buffer with consumed bytes in front, the tail moves to offset zero intact. With `kInBuffer` unread bytes, `BufferFull` is true and `TakeArrived` returns `Nothing` without receiving. With nothing sent by the peer, `TakeArrived` returns `Nothing`, and with the peer reset it returns `Ended`. When `TrySend` is given more than the socket accepts, it returns `Blocked` and keeps exactly the unsent suffix in `out_`. Repeated `RemoteAddress` and `LocalAddress` calls give identical results. The close path, where `Receive` returns 0, needs its own look at what `drained_` holds at that moment.